When the backend process dies while the controller is waiting for it to become ready, nothing notices until the current pause runs out. Leftover children are also only found by polling every half second. The process interface should report a child's exit when it happens, so a crashed backend is reported right away.

Today the Process interface offers only pid(), isRunning() and requestTermination(). A caller that wants to know when a child has ended has to poll isRunning(). BackendController::attempt checks it once per readiness cycle and then sleeps for m_timing.pause, so a backend that crashes right after launch is only reported after that pause ends. The Reaper works the same way: it keeps a list of dropped pids and runs a 500 ms timer to reap them. I want the interface itself to say when a child exits, and whenExited is the hook for that. The callback runs once, on the event loop of the thread that launched the child. If the child has already exited, it runs soon after, still on the loop and never synchronously. A later call replaces the callback.

On Linux a pidfd turns readable when the child exits, so a socket notifier can wait on it without any timer. Where pidfd_open is not available, the fallback is a 500 ms waitid with WNOWAIT, so that isRunning() can still do the actual reaping. The Reaper can use the same watch for each adopted pid. In BackendController, the callback should cancel a task handle whose token is passed to sleepFor, which ends the pause early. A test should check two things: the callback fires for a child that exits during a pause, and it is delivered on the loop, not inline, for a child that has already exited.